Files whose names are not valid UTF-8 cannot be converted today. A folder listing sets them apart and reports them as failed ("The file's name is not valid UTF-8"). They should convert like any other file, keeping their exact bytes in the output name. This should hold whether they come from a folder, a name argument, or --files-from with or without -0.

At present listFolder decodes each entry with a stateless UTF-8 QStringDecoder. When the decoder reports an error, it skips names starting with "~" or ".", stats the raw bytes, and pushes a \xNN-escaped form into FolderListing::undecodable. walk then adds each of those, joined to the folder's prefix, to an unconvertible list that ends up reported as failed. The lossy decode is the root cause: the escaped text cannot lead back to the file. I'll decode names with fs::decodeName instead, which carries the bytes without loss. The name then flows through matchesWildcard, IsExistingFile and job creation like any other, and the undecodable field and shownName go away. The too-long report still needs readable text, so I'll rebuild the path with fs::encodeName and show it through FilePath::displayText.

Other paths must keep the bytes too. dryRun's absolute paths should come from FilePath rather than QFileInfo, and making output folders probably needs to work on bytes, because Qt would rename a name that is not UTF-8. The test should write caf\xe9.svg with raw bytes and skip on file systems that refuse it. It should run the conversion four ways: by folder, by name through sh/printf (QProcess passes text), and through --files-from with -0 and with lines. It should expect status 0, "2 of 2 files converted", and caf\xe9.png holding the same bytes.